When a download fails, the window that receives the failure notice learns only which file was asked for, not why it failed. It cannot tell a local network problem from a server that answered badly. The failure notice should also carry the same user-facing reason that failed replies already give: "本地网络错误" or "服务器异常". That way the two kinds of failure are reported consistently.

Today HandleDownload posts MSG_DOWNLOAD_FAILED with a heap std::string holding only the requested file name. ParseResponse, for replies, already picks between two literal messages: no response or a non-OK curl code gives "本地网络错误", while a bad status or unparseable body gives "服务器异常". I want the download path to use the same rule. When the file path comes back empty, I check task.CurlCode(). If it is CURLE_OK, the server answered but not with a usable file, so the reason is the server error. Otherwise, as when the transfer is cut short, it is the network error. I lift both strings into shared constants so the two paths cannot drift apart.

The payload becomes a small struct holding the file name and a wide-string error, posted through PostOwned as before. This keeps the ownership rules unchanged. The message's documentation comments and the MainWnd handler, which reads only the file name for avatar failures, must switch to the new type. Every other receiver that casts wParam to std::string still needs a look. Tests should pin "服务器异常" for downloads that were answered but not saved, and "本地网络错误" for a cut-short transfer.